Once the plugin's window opens, the audio thread makes its first copy of a full graph into the window's mailbox slot. If the process has forked since that slot was last written (JUCE forks gsettings as its desktop starts), every page of the slot is write-protected, and the first write to each one faults. For a full graph that is some 10 ms on the audio thread, which is enough to glitch playback. The first copy after a window opens should not page-fault on the audio thread.

The audio thread copies a graph into the mailbox's wanted slot and then posts it. After a fork, the slot's 690 pages are shared copy-on-write with the child. The first write to each page therefore takes a minor fault, and all of that cost lands on the audio thread in the first block that copies. Allocation counting cannot see this, because nothing is allocated. Only the fault count shows it.

My plan is for the message thread to write every page of the slot before the window's link is stored, that is, in WindowFeed::open when the window is not null. A new GraphMailbox::touchSlot borrows the slot through lend() and writes one Point per page of each series' capacity, plus the last element. It also resets the fields around the points (axes, count, function, hash, dirty), then gives the slot back with endLoan(false). The contents don't matter because nothing shown reads them. Going through lend() means the call does nothing when the slot is already lent or posted, so it never races with the audio thread. The mailbox state-machine test needs a row for touch in each of the three states: it reports true, leaves the state and post count unchanged, and takes nothing.

For the block-path test, I load a real effect built with the full graph and process one block. Then I fork a child that exits at once and reap it, open the editor, and process a second block while measuring RUSAGE_THREAD minor faults. The test checks that the graph was copied (the post count is 1) and that there were fewer than 64 faults. That bound is far below one fault per page of the slot.